Fitting the view to the map gets slower as the map gets longer, because it looks at every control point of every segment each time. Fitting should cost about what any other view key costs, whatever the map's length. The fitted view must still show every control point of the map as it is now, including after edits.

Right now fitView returns early on an empty chain. Otherwise it walks every segment and every PointRole, keeping running min and max of x and y. It then scales the box by pixelsPerMapUnit and gives up if the width or height is not finite. A single infinite coordinate therefore blocks the whole fit. A NaN slips through only because of how std::min and std::max compare. The spatial index the editor already keeps has the same box at its root. So I'd rather have the index report its root box, and a false result when there is nothing to fit, than write a second cache in MapEditor that every edit path would have to keep up to date. The loop in fitView, and the limits include it no longer needs, can go.

The catch is staleness. If the index only grows boxes on update, a point dragged far out and back would leave the fit too large. The root box has to shrink again, so I need to check how the index refits after a move. I'd also define that segments with a non-finite coordinate are left out of the box, so the rest of the map can still be fitted. A test should drag an end point far away and back, then expect the same centred, in-margin fit as an untouched map.